Today the check for whether a statement's rows follow a table gives only yes or no. After a desk's own saves, the catch-up either re-reads the saved keys or falls back to a whole read, and nobody can tell why a statement was refused. Was it a literal, a GROUP BY, a LIMIT, a clock function, or the table sitting on the empty side of a LEFT JOIN? We want the refusal to name its reason, so that logs and tests can show it. The catch-up also needs a few more facts about a statement's text.

At present rowsFollowTable runs a series of checks and returns false at the first failure. It rejects quotes or comments, a count of SELECT words other than one, and a flat list of refused words such as DISTINCT, GROUP, LIMIT, COUNT, NOW and RIGHT. It then checks tableNamedOnce, and after that the LEFT/OUTER check that the table is the first name after FROM. Each of these exits means something different, but the caller only gets false. I want to keep that order and return an enum value from each exit. The new function is wholeReadReason. Its enum lists the reasons, but the refused words are checked in their list's order, so DISTINCT is found before GROUP and WITH after LIMIT, and "the first reason found" follows that order.

I will pair each refused word with its reason. GROUP and HAVING map to Grouping. UNION, INTERSECT and EXCEPT map to SetOperation. LIMIT, OFFSET and FETCH map to Limit. WITH counts as Subquery, the same as a SELECT count other than one, which covers a nested SELECT and also none at all. OVER goes with the aggregates, and NOW and RANDOM go with the clock words. RIGHT, FULL and NATURAL map to OtherJoin. I am not replacing rowsFollowTable. It becomes an inline wrapper that compares the result with None, so existing callers keep the same answer with no other edit. I considered a separate logging helper, but it would have to repeat every check, and the enum is cheaper.

The catch-up code that reads saved keys, in the new file, also needs three more helpers declared next to these. wordsOf gives every upper-cased word, so a table none of them names can be skipped. firstTableOf gives the name after the first FROM. qualifiesWith tells whether "table." is written in the statement itself. The header needs QSet for wordsOf. In the tests, a reasonName mapping should pin one statement per reason. The cases should include a count inside a parameter name such as ":Count", which must not trip the check, and a LEFT JOIN with the table on either side, to tell EmptySide apart from None.